Several script tests each build their own AppConfig.plist. They load the bundled AppConfig, override "host" and "appid", write the file into the test's temp directory and pass it with --config. The copies have drifted: some set the resource path and some do not, and some assert while others expect. I want one shared way to make this config, so the tests stay consistent and shorter.

In this test the code reads base::Bundle::main().propertyList("AppConfig") and fails with ASSERT_TRUE if it is missing. It sets "host" to backend.rootURL() and "appid" to demo::DemoBackend::syntheticAppid(30), writes the file with base::plist::write into dir_.path() / "AppConfig.plist", and passes "--config " plus the quoted path to runScript. The tree-report and overlay-icons fixtures repeat the same steps with small differences: they call setResourcePath(PORTAL_RESOURCES_DIR) first and use EXPECT_TRUE. That drift is the real problem.

I'll move this into a free helper in the apptest namespace, next to ProgramTest. It takes the directory, the root URL and the appid, and returns the ready argument string. I'm not putting it on the fixture class, because the tests use different fixtures. The helper should probably set the resource path itself, so that callers which never did still load the bundled config. One thing gets weaker: a missing config no longer stops this test on the spot. The tests should still show that the script runs against the synthetic backend and exits with status 0.